The "Display Saved Log File" dialog is an empty 400×300 window today. It has no way to pick a log file from an earlier run and no way to view one. Users need to choose a saved log, starting in the folder where logs are written, and read its contents. The dialog should show the file as text, with no wrapping and no editing. It should also be able to copy what it shows to the clipboard and close with a Done button. The saved logs contain rich-text markup, and that markup can be shown as it is rather than rendered.

At present the TFormOldLogs constructor only sets a title, resizes to 400×300 and calls FormFixWin->FixForm. There are no widgets or handlers, so the dialog cannot do anything. I'll replace the resize with a read-only, no-wrap QPlainTextEdit and three buttons: open, copy to clipboard and Done. I'll give them fixed geometries. Done calls done(QDialog::Accepted). Copy puts MemoLog's plain text on the clipboard. FixForm probably consults the form's resizability. So I'll expose FormCanResize() returning AllowResize, and set AllowResize true only around the FixForm call. That lets the fix-up resize the form during construction without leaving it resizable afterwards. How FixForm actually uses this still needs a look.

For opening, I'll go through platform::Prompt().OpenFile rather than a QFileDialog directly. That keeps the dialog testable through the fake prompter. The request gets the title "Open Log File", a *.log filter and default extension "log". Its initial directory is FormIOLog->LogsFolder when FormIOLog exists, otherwise empty. An empty path means the user cancelled, and we just return. If the stream fails to open, I return silently, since the dialog only offers existing files. I read the whole file in binary and convert it with L1, because the logs are byte text. Rendering the RTF would need a parser. Showing the markup verbatim is simpler and faithful, so setPlainText is the right call, not a rich-text widget.

The test should start the forms and write a log under logs/ holding an RTF wrapper and an INFORMATION tag. It queues that path as the prompter's file answer and calls BitBtnOpenLogClick. It then checks that the last prompt is an OpenFile with the expected title and an initialDir of the logs folder. Finally it checks that MemoLog's plain text equals the file bytes exactly, braces and backslash included.